When a result set grows past what memory is supposed to hold before it spills to the files, the column set's row capacity can still be doubled far beyond that point. This wastes memory and risks allocation failure on large results. Growth should stop at the spill threshold while still covering whatever size is actually requested.

Right now Reserve grows a COLSET to at least `want` rows. Otherwise it doubles `row_capacity`, capped only at UINT32_MAX. The doubling exists so that gathering batch by batch, one row at a time for long columns, copies each row a bounded number of times. The cost is that a set sitting just under the spill point can jump to nearly twice that many rows. Every column buffer, and the moved long values, get sized for rows that will never stay in memory, because the result goes to the files once it passes DSC_MEMORY_ROWS.

I'll clamp the doubled value to DSC_MEMORY_ROWS plus DSC_FETCH_ROWS, which allows for one fetch batch on top of the memory limit, and then take the max with `want`. Doing the max after the clamp means an explicit larger request is still honored, so callers never get less than they asked for. I'm not clamping `want` itself, because that would break callers.

The sum is computed in uint64_t. Since `want` is a uint32_t, the result of the max fits when cast back as long as the sum does, so the old UINT32_MAX guard is no longer needed. Whether that sum itself fits in 32 bits is probably true but worth a look.

A test should check three things. First, repeated one-row Reserve calls stop doubling at that bound. Second, a `want` above the bound is still honored. Third, small sets still double as before.